The CLI's repair command uses its own hardcoded default for how many candidates to show when no --max is given. The repair code has its own idea of that default, so the two can drift. Running repair without --max should always match the library's default.

Right now CliOptions sets max to the literal 5 for "repair --max N". Nothing ties that number to the repair code, so changing the default there would leave the CLI quietly out of step. I want the options struct to take its default from the repair header, which means including codec/PasswordRepair.h next to PasswordFormat.h and using the constant it provides. I could make max an optional and let the repair call fill in the default, but the other fields here are plain values and the parsing code probably expects a size_t, so I'm keeping the type and changing only the initializer. The longer name pushes that line's trailing comment out, so I'll realign the comment column for the whole block.

The new include is probably harmless since this header already depends on the codec, but I still need to check that the repair header pulls in nothing heavy or circular. The repair code itself is being cleaned up alongside this: the row-check and padding helpers move into a shared header, and plausibility is now computed in DescribeParty. That shouldn't affect this field. A test should pin two things: repair without --max returns at most the library's default number of candidates, and an explicit --max still overrides it.